In the creature game, there is a hitch on the key that completes the creature. At that moment the result pictures are decoded for the first time: the finish screen, the pointer, and the pictures of the chosen parts. The game should already hold these pictures by the time the creature is done, so the completing keystroke plays without a decode stall.

Today KCreatureGame only fetches its sounds up front. Each part's picture name is stored in m_choices when CompletePart runs, but nothing loads the texture until the result is built. Building the result then pulls in every texture at once on the final key. The finish screen and the pointer are the same for every creature, so they can be loaded in the constructor. The part pictures depend on which colour row was picked, so they can only be loaded in CompletePart, once the name is known.

I'll have KCreatureResult expose a static helper that loads its two common pictures. The list of which pictures belong to it then stays with the result, and the game doesn't need its own copy. The game keeps the returned shared_ptrs in m_pictures, plus each part texture from TTexture::Get(name, 0), and holding those references keeps the textures alive. A failed Get returns null, so I only store non-null results. The header needs a TTexture forward declaration and the member declaration. The gumball game preloads its painted animations in the same way. A test should confirm that completing the creature still renders the same result.